The stream ring's reader copies bytes while the writer may be writing those same bytes. The ring already discards a copy that the writer overtook, so no corrupt packet is ever sent. But both sides touch the memory with ordinary byte accesses, and in C++ that overlap is a data race: undefined behaviour, whatever the fences say, and something race detectors rightly flag. I want the concurrent access defined. The lock-free design, its fences and its throw-away rule for torn copies should stay as they are. Every byte still in the ring must read back correctly from any position, for any ring size.

Today the ring's memory is an `unsigned char[]`. `CopyOutWith` hands its callback a raw pointer into that memory (`m_Bytes.get() + offset`), and the callers `memcpy` from it. Two counters protect the reader. `m_nClaimed` is raised before the writer touches a byte and `m_nWritten` after the last byte. A reader copies only published bytes, then checks `Lapped` after an acquire fence. That logic catches every torn copy. It cannot make the torn read itself legal: the reader's plain load and the writer's plain store of the same byte, with no happens-before between them, are a data race, and the language gives the whole program no meaning once one occurs.

The accesses that can overlap have to be atomic. One option is an atomic per byte, but that makes every copy a loop of byte-sized atomic operations. Another is `atomic_ref` over the existing array, which probably depends on a newer standard than the project targets. I will store the memory as `std::atomic<uint64_t>` words, rounded up from `m_nCapacity`, and use relaxed loads and stores. Relaxed is enough, because the existing fences already order these accesses against the two counters. The counters are already checked to be always lock-free. I will add checks that the atomic word is exactly 8 bytes, so the memory stays plain words.

The awkward part is alignment. A 188-byte packet is 23.5 words, so packets alternate between starting on a word boundary and starting half-way into one. A ring with an odd number of packets ends half-way into its last word. When a packet starts mid-word, the writer has to store the whole word. It rewrites the half belonging to the packet before with the same bytes, so a reader of that earlier packet sees no change. I will assert that `kTsPacketSize % 4 == 0` so packets only ever start at one of those two positions. Appends of one packet or of several can begin either way.

The callback interface changes as well. `CopyOutWith` will pass a ring offset instead of a pointer, since there is no longer a byte array to point into. A new `ReadBytes(offset, out, length)` will copy bytes from the word memory without crossing its end, and `CopyOut` will use it. The tests that interleave a lapping writer mid-copy need rewriting to call `ReadBytes` in two halves in place of `memcpy`. The randomized many-readers test needs the same change.

A new test should pin down the word-sharing edge cases. It should use rings of 1, 2, 3, 5 and 8 packets, covering both odd and even sizes, and append a mix of batch sizes. After each batch it should copy out from every byte position still held and check both the length returned and every byte's value. That exercises reads that start and end mid-word, reads that wrap across the end of the memory, and packets written into a word already half-filled by the packet before.